The monitor's scope sample sink reaches directly into the runtime to find the current session's logger, app name and session id. That makes the monitor layer depend on the runtime layer, which runs the wrong way. The runtime installs and owns sessions and should be the one that hands them to the monitor. The sink should only need an abstract view of the current session. Its behaviour should stay the same: it writes through the session's logger when there is one, and otherwise counts a write loss.

Today ScopeSampleSink includes the runtime header and calls CurrentRuntime() in both Push and Flush. If that returns null or the runtime has no logger, Push counts a LossSource::kWrite loss and returns. Otherwise it refreshes pid, app and session_id on its cached event whenever the session id has changed, then formats the sample. Flush hands the batched lines to the logger's LogProfileSampleLines when a session with a logger exists, and resets used_ either way. The sink only reads AppName, SessionId and GetLogger. That is why it can work against a narrow monitor-side interface instead of the whole Runtime.

I am making Runtime derive from monitor::MonitorSession, with those accessors (plus LossBaseline and RecordsStarted) as overrides. The runtime registers a source function through SetMonitorSessionSource inside its one-time install block. CurrentMonitorSession then returns whatever that source yields. A plain function pointer keeps the monitor unaware of g_runtime and of fork handling. The alternative, keeping CurrentRuntime but forward-declaring Runtime, would still tie the monitor to it.

One edge case: before any runtime is installed, no source is registered. CurrentMonitorSession must then return null, so Push still counts a write loss rather than crashing. The collector probably needs the same switch and still needs a look. A test should pin down three things: the loss is counted when there is no session, the event fields refresh when the session id changes, and Flush writes through the installed session's logger.